In the X11 media key backend tests, three tests spell out the same Super+Play check word for word: tap Super with a Play keycode, wait for two recorded presses, then expect a Play down and a Play up, both with Super held. The three are the basic capture test, the reconnect-after-server-loss test and the key-mapped-later test. Any change to what a Super+Play press should record now has to be made three times. I want this check written once, shared by the tests, so they read as what they assert. No behaviour of the backend should change.

The fixture already has small shared helpers, such as one that collects the presses from `seen` and `expectAFreshSuperNext`, which checks that the keyboard is free after a sequence. The Super+Play case has no helper. SuperPlayIsTakenWithItsRelease, AfterTheServerWentAwayTheNextSyncCapturesAgain and AKeyMappedLaterIsCapturedToo each call `client->tap` with Super and a play key and then `runUntil` `seen` holds at least two entries. Each then uses `ElementsAre` to expect a Play down and a Play up, both recorded as `Seen{..., true, false}`. The hotkey backend tests are getting the same cleanup with an `expectOneTapOf` helper, so a matching helper here keeps the two suites consistent.

The three copies differ in one way only: which keycode is typed. Two tests use `key(kPlayKeysym)`. The remap test uses `kSpare`, a spare keycode that it first remaps to the Play keysym. So the helper, `expectSuperPlay`, takes the play keycode as an `xcb_keycode_t` parameter. It does not look up the keycode itself, because that lookup is wrong for the remap case. Super stays hard-coded as `key(kSuperL)`, since every caller uses it. I put the helper beside `expectAFreshSuperNext` and give it a one-line comment saying that Super+Play, as typed, is taken together with its release and both carry Super.

I also considered having the helper return the recorded presses and leaving the assertion in each test. I prefer to keep the expectation inside the helper, because the expected sequence is exactly what is duplicated. The tests keep their own extra checks around the call. The basic test still asserts afterwards that the Play key does not reach the window. The reconnect test still checks readiness and re-captures before typing.

One ordering detail needs care in AKeyMappedLaterIsCapturedToo. Today it taps, waits, restores the mapping with `client->map(kSpare, 0)`, and only then runs `EXPECT_THAT`. With the helper, the expectation runs before the mapping is restored. That is harmless, because `seen` is already filled by then and restoring the map does not touch it. The mapping is still restored afterwards, so later tests see a clean keymap. If the expectation fails, it fails non-fatally, so the restore still runs.

While I am in the file, I move CapturingNothingReleasesEveryKey so that it sits after APressLeftToTheDesktopReachesTheFocusedWindow. Its body stays exactly the same: capture Play and Next, capture nothing, check that capturing is off, tap Super+Play, and check that it reaches the window with nothing recorded. It is not rewritten to use the helper, because it asserts the opposite outcome, an empty `seen`, and folding it into the helper would blur that.

No new test is needed, since no behaviour changes. What has to stay pinned is exactly what the copies asserted before: two events in order, a Play down and then a Play up, each with Super held and the second flag false. The wait must also remain for at least two entries, so the up event cannot be missed. I will run the X11 suite to confirm that all three tests still pass through the shared path.